Recording has only been checked with a JACK keyboard that the test itself plays. Nothing checks that notes coming from another program on the JACK server, such as a sequencer, are picked up and recorded faithfully. The program should find such a program's MIDI output, whether it is already running at launch or appears once the windows are up, and take it as an input. A five-second recording, once saved, should hold each note at the time it was played and for as long as it sounded. Both cases need automated acceptance coverage.

The acceptance tests for recording cover a keyboard that the test drives as its own JACK client, in the two RecordMidi variants. That client lives inside the test process. Nothing covers a separate program whose port appears on the server. The program's behaviour there is that any source it finds becomes an input until the user removes it in MIDI Set-up's Inputs menu. A source that shows up after launch has to be noticed while the program runs, and that path has no test at all. Timing is also unchecked: the existing test looks at pitches and ticks of notes the test sends itself, not at notes timed by another process's frames.

I want a real outside player. jackd2's example client jack_midiseq fits. It takes a client name, a loop length in frames and triples of start frame, pitch and length frame, and plays the loop on its "out" port until it is killed. I'll fork and exec it with the arguments computed from the server's sample rate, which the existing program_test::MidiCapture reports. Its stdout goes to /dev/null. PR_SET_PDEATHSIG makes sure it cannot outlive a crashed test, and stopping it means SIGTERM then waitpid. If jack_midiseq is not installed, or no server runs, the test skips instead of failing.

The test is parameterized on when the sequencer starts: before StartProgram, or after WaitUntilWindowsShown. The second case exercises late discovery. To know the program really connected, I'll read jack_lsp -c for the sequencer's out port and match the listed connections against the program's clients from JackClientsOf. jack_lsp indents connections by three spaces, so those lines are the ones to collect. Only after that does Record get pressed, and the test waits until the counter moves so it knows recording began.

For timing I don't want to assume the program's tempo or ticks per second. Instead the loop carries its own ruler. C, E and G sit at 0, a quarter and a half second, each a tenth of a second long. Measuring the average spacing of the recorded C's gives the ticks in one second. That is also why I require at least six notes and at least two C's. Each note's offset from the first C, in seconds minus its loop start, should fall near a whole number. I use fmod with 10.0 added so the result stays positive, and take the smaller of place and one minus place so errors near the wrap count correctly.

Edge cases shape the tolerances. A server overrun can push a note late or drop it, so I'll count stalls from Record to Stop. The slack is 0.02 seconds with no overruns and 0.15 otherwise. Every note but the last must match its loop length within that slack. The last may have been cut short by Stop, so it only gets an upper bound. A pitch outside the loop fails outright. Saving can lag, so the note count is polled with WaitUntil. Every failure message about the saved notes lists tick, pitch and duration so a bad run can be read directly.

Everything else already exists: UserSession, Press, Counter, SaveAs, DocumentNotes, and the NoteKey tuple with tick, pitch and duration. The new file-level pieces need only includes for signal, prctl, wait and set. Finally the test quits the program with Control-q, like its neighbours.